The check for C0 control bytes and DEL, and the escaping of server text printed to the terminal, are each written several times across the downloader and its command-line tool. The copies can drift apart. I want one shared definition in the platform text layer that both places use.

Right now the redirect code has its own file-local HasControlByte, built on std::any_of. FollowRedirect uses it to return RP_FAILED when the target holds a byte below 0x20 or 0x7F, because a CR or LF would end up in the next request's header lines. The command-line tool keeps a second loop-based HasControlByte and a Printable helper beside an existing platform::EscapeControls. I am moving the any_of version into the platform text module next to EscapeControls, declaring it in the header, and adding the algorithm include there. FollowRedirect then calls platform::HasControlByte, and the tool calls EscapeControls instead of Printable. Sharing it is better than leaving two private copies that could come to disagree on which bytes count.

One difference needs care. Printable with asciiOnly set also escaped bytes at 0x80 and above. I still need to check whether EscapeControls does the same for the status line and the header dump. I also need to check whether the tool's own callers of HasControlByte now resolve to the platform version. A test should show that the function returns true for 0x00, 0x1F and 0x7F and false for 0x20, 0x7E and high bytes. It should also show that a redirect target containing CR or LF still gives RP_FAILED.